On dense music, segmented MP3 encoding often finds no frame in a seam window where the next segment can take over. When that happens, the earlier encoder runs on over the whole next segment, so much of the file is encoded serially and the parallel speed-up is lost. The output is still correct, just slow.

What I want is for every seam on dense material to join, with no seam falling back to running a whole segment. Where a window refuses, the earlier encoder should run on only a few frames until a seam joins. The tests should pin both behaviours down.

Today the test hook is a per-segment predicate, refuseSeams(segment). Inside the join, findSeam takes a single refuseAll flag, so a test can only refuse an entire window. When that happens, the earlier encoder runs on over the next segment and extended() counts it. fallBacks checks exactly that path, then spoils a segment to force a one-piece encode. Nothing covers a seam that joins a little after its window, and nothing measures how much serial work each seam costs.

The root problem is described in the segment plan comments. A fresh encoder starts its running perceptual-entropy average and its ATH adjustment at defaults. On quiet or simple material it fills its reservoir, and on dense material it drains too slowly, so no frame of it can follow the whole-file stream. The encoder-side remedy is a silence lead-in before the audio (audioStart, LeadIn, MinPreRoll now 24) and stepwise run-on past the window. It also needs a stricter fitsFrom: a debt left at the end of a segment is accepted only if it is the file's end. My part here is making the tests prove the remedy works and stays bounded.

First, the hook becomes refuseSeam(segment, frame), so a test can refuse frames up to a point rather than a whole window. I make fallBacks data-driven with two rows. In the first, segment 1 refuses frames up to SegmentPlan::Window + 9 past its window start. In the second, it refuses everything (-1). The refusal bound depends on the plan, which exists only after openJob. So the lambda captures refusedUntil by reference, and I set it from parallel.plan().segments[1].windowStart before calling run.

In the partial row, extended() must be 0 and the first seam must land at or after refusedUntil. The serial work reported for that seam must cover at least the frames past the window (refusedAfter - Window). It must also stay within a small number of steps, which I cap at 32. The whole-segment row keeps the old expectations: extended() is 1, and the single seam lands at or after segment 2's window start. The spoiled-bytes fallback then runs only in that row, so the partial row returns right after the reference comparison.

Second, a new dense-material test. A pink-noise helper with a fixed seed writes a deterministic 91-second stereo file, which gives several segments. The test requires that the encode joined, that extended() is 0, and that there is one seam per segment boundary. It also requires that the frames run serially at each seam stay within MaxSerialFrames, 192, which is about a third of a 15-second segment. I log the per-seam numbers so a regression shows where it happened, and compare the output with the lame reference as the other tests do.

ParallelEncode must expose serialFrames(), one count per seam. The refuseSeam signature has to be threaded through wherever refuseSeams was used. Both still need to be checked elsewhere in the project. The reference comparison stays the real guard: serial bounds only show the work is bounded, while byte equality with lame shows the stepwise run-on and the stricter fitsFrom change nothing in the output.